Page pictures show the tables found and the ruling lines, but nothing of what the white-space table search weighed. When a table is missed or wrongly found that way, there is no way to see why. The pictures should also show the search's hints, block areas, corridors and rejected blocks.

WritePagePicture opens a PNG writer in the folder, sets kPngQuality and writes whatever DrawPagePicture produces from the page and the written tables. The white-space search's findings never reach it. The drawing side is getting marks for hints, block areas, corridors and rejected blocks, so DrawPagePicture needs the findings passed in. This function is only the pipe between the caller and the drawing. I give it a trailing `const WhitespaceFindings*` and hand it straight on to DrawPagePicture. It is a pointer defaulted to nullptr in the header so existing callers keep working and simply draw no search marks. The header only forward-declares the struct.

The session side fills the findings through ProcessPage and passes them by address. ProcessPage clears them first, so the findings are empty when whitespaceTables is off. A test should check that a page with no findings, or a null pointer, draws as before, and that a page with findings gets the extra marks.